The solve command only handles data that fits the worksheet. That means at most the worksheet's number of shares and at most its ten periods. A return history longer than that gets no portfolio, even though the frontier solver already copes with any size. There is also no way to ask for the least-deviation portfolio without choosing a Min Return. I want solve to give one least-deviation portfolio on data of any size, at any finite Min Return, including negative ones for falling markets. A --least-risk option should return the frontier's lowest point and should not be combinable with --frontier or --min-return.

Today solve hands every table to Go's engine. That engine is exact within the worksheet's limits (kMaxShares rows, kMaxPeriods columns) and shows every alternative optimum, as Tavo does. Beyond those limits there is nothing to fall back on, and Go's rule that the Min Return be positive rules out the portfolio a falling market actually needs. The frontier code already computes least-deviation points on any size, so I route to it when the table is larger than the worksheet or when --least-risk is given. Smaller tables keep Go. I don't replace Go outright because it reports alternative optima, and I want worksheet-sized output unchanged.

The frontier path asks for the first point only, starting from the Min Return, or from minus infinity under --least-risk. FrontierOutcome maps onto GoOutcome, with CheckFailed becoming Unsound, and each FrontierPoint becomes a SolutionRecord, so the existing JSON and text output work unchanged. The bound is read as a worksheet number, but without Go's positivity rule. An unreadable bound gives kMsgMinReturnNotValid. Argument parsing must refuse --least-risk together with --frontier or --min-return.

The test should use an eleven-period file, which is past the ten-period worksheet limit. It has one share whose mean is -16/11 and one that stays at -3. A bound of -2 or -1.5 should be done holding two shares. A bound of -1.4 is above every mean and should give "no solution". --least-risk should hold only the riskless share. I also want --least-risk on a small reset worksheet to prove it bypasses Go. In every case the exit status should be 0.